The runtime type-description record is still called TClassInfo, and a few helper types (the typed collection template and the shared face-fields helper) also carry the Delphi-style T prefix. They are our own framework types, not ported VCL classes. Rename them to drop the prefix so the naming convention stays consistent.

The project keeps the T prefix for classes that mirror streamed Delphi types, such as TCollection, TCollectionItem, TPersistent and TComponent, whose names are also written into streams through describeClass. TClassInfo, TCollectionOf and TFaceFields are internal machinery, so the prefix is misleading on them. The fix is a pure rename: TClassInfo becomes ClassInfo, TCollectionOf becomes CollectionOf, and TFaceFields becomes FaceFields. The string names passed to describeClass, like "TCollection" or "TProductItem", must stay unchanged because they are the persisted class names.

In this file the two staticClassInfo definitions and the TCollection constructor switch to ClassInfo. The header's itemClass_ member, the itemClass() accessor and the constructor declaration need the same change. Every other staticClassInfo definition in the product, purpose, sample and paper sources has to follow. A type alias would keep old code compiling, but I'd rather break any stale uses outright than keep both names around. The existing streaming tests should pass unchanged. A grep for the old spellings should turn up nothing afterwards.